When a contacts file is read and a contact's field holds a tab or some other control character, the field probably ends up with a blank in place of each such character, and nothing tells the user. Over-long fields already get a note in the read report, but these changes pass silently and the file is not flagged as damaged. I want each affected field reported with its place and its original text, with the controls shown visibly, and the file marked damaged so the user knows it was altered.

ReadContactsLines fills each record's Fields from the lines after the header, trimming each to ContactTextLimit with cutRecordText. Whenever a line is longer than the limit, it records a ContactFieldCut holding the slot (the table size plus one), the field index, the one-based line number and the raw text. ContactsReadNotes then turns each cut into a ReplacedValue under the record-file heading. Nothing looks at control characters, so a field that loses its tabs leaves no trace. ReadContactsFile returns the result unchanged.

I plan to reuse the same ContactFieldCut shape for a second list, FieldsBlanked, on ContactsRead. I build the place once per field and push it onto whichever lists apply, because a field can be both too long and contain controls. holdsCharacterALineCannotKeep decides whether a field needs a blank note, which keeps the rule in line with what a line can actually store. The new note shows the text through lineShownWithoutControls, because printing a raw tab or newline inside the report would garble it. I also give it the same slot bounds check the cut notes use. ReadContactsFile calls MarkUserFileDamaged only when something was blanked, matching how other damage gets flagged. ContactsRead needs the new member, which is probably in the header.

Tests should cover these cases. A field containing a tab should give one blank note with the correct record, field and line, and its text should show "?". A field that is both over-long and holds a control should give both notes. A clean file should give no blank notes and should not be marked damaged.